If packing and re-indexing a table ends abnormally, the program's busy flag can stay set, and every later change or scroll handler then ignores the user. A failed pack should report the engine's error and "Reindex failed", leave that table unpacked, let the run go on with the other tables, and leave the busy flag cleared afterwards.

PackAndReindexTable sets state.BusyGuard, closes the table, tries an exclusive open and packs. Each of its returns clears the flag by hand: after the failed exclusive open, after a TableBusy result, after a real failure (which shows ShowBdeError and "Reindex failed") and after success. Any other way out skips the reset. That includes a return added later, or an exception thrown from the part between the exclusive open and the failure check, which probably can happen. Once the flag is stuck, the handlers that check it ignore the user for the rest of the session. Rather than add yet another manual reset, I put a small scope object in the function whose destructor clears the flag. Every exit, including an exception, is then covered, and the scattered assignments can go.

A test should make the first pack (mycomp.dbf) throw a WriteFailed error through the maintenance step hook. It should expect exactly two error boxes ("Dbi error" with the engine text, then "Reindex failed"), mycomp still holding 2 records, labor packed to 1, BusyGuard false, the database still open and RIDATE1 set to today.